Opening a cube on the server blocks until every key check and member read has finished, and on a large catalog that can take seconds. The field list, and a saved layout that must be checked against the cube, only need the cube's definition, yet they wait as well. Opening should return as soon as the definition is read. Only queries, member lists and details should wait for the keys, and they should fail with the key error if the keys cannot be matched. Dropping a cube whose keys are still loading should not wait for that load to finish.

Today the ServerCube constructor does everything in order on the caller's thread. It reads the cube definition with readCubeDefinition. It runs refuseDuplicateKeys and refuseIncomparableKeys. It then fills m_keys with readServerKeys. The definition is a few small statements, but the checks and the member read can take seconds, and the caller cannot show the schema until all of it is done. Any key error is thrown from the constructor, so a cube with bad keys never opens at all.

My plan is to keep the definition read synchronous, since schema() has to answer immediately, and move the three key steps into a std::packaged_task. Its shared_future goes into m_keys. A small keys() accessor calls get(), which waits and rethrows whatever the read threw. That gives query, members and details the "wait, or fail with the read's error" behaviour without extra bookkeeping. A plain std::thread started directly is the obvious choice, but I take the thread from startThread in WorkerPool because it returns a Result. When no thread is available, I run the task inline, which is no worse than today. The task is held in a shared_ptr so the thread lambda can be copied.

While the read runs, the background thread uses m_connection. So the connection has to be the cube's alone until the keys arrive, and the header comment should say so. Inside the class, query, members and details go through keys() first, and query now fetches keys before it builds the plan. serverWait is different: it should not report the connection's own waitingMs while the keys are pending. I start a QElapsedTimer, m_keysSince, when the read begins, and while keysRead() is false I return its elapsed time. That way the UI sees a query waiting from the moment the cube was opened.

The destructor is the delicate part. If the user picks another cube straight away, the old one is destroyed while its thread still holds this and the connection. It must not return before the thread finishes, and it should not sit through a long statement either. I call m_connection->stopWaiting() to give up the statement in hand. A stop that lands between two statements is lost, so I loop: stop, then wait_for 20 milliseconds on the future, until keysRead() is true. After that I join the thread if it is joinable. In the inline fallback the future is already ready and nothing is joinable. A cancelled read leaves an exception in the future, but nobody reads it once the cube is gone.

Behaviour also shifts for callers. Duplicate or incomparable keys no longer throw from the constructor. They throw from the first query, member list or details call, and the constructor's documentation has to change to match. Existing tests that expect construction to throw for duplicate keys probably need to move the expectation to a query.

Tests should pin down several things. A cube with a repeated dimension key opens, and then its queries fail naming the table and key. Schema is available right after construction. Destroying a cube during a slow key read returns promptly, without a hang or a crash. The null-key fixture SQL becomes reusable so that a test can build its own catalog for these cases.